The KZM reader prints a line for each header it reads. The benchmarks and the fuzz targets each silence those lines in their own way, with a bench-only guard or a raw /dev/null stream that is never restored. I want one shared way to drop that output, so these harnesses stay quiet and stop repeating the same stream handling.

Today the read benchmarks construct a QuietLines from the bench helpers. It opens /dev/null, hands it to SetPrintLineStream, and restores the previous stream and closes the file in its destructor. The fuzz targets repeat the same idea by hand, and neither of them closes or restores anything. The core print module is the natural home for a scoped capture, so I'm using PrintLineCapture from core/Print.h in its Drop mode everywhere. That way QuietLines and its /dev/null handling can leave the bench header. Keeping QuietLines as a thin wrapper would only preserve a second name for the same thing.

In this file both the huge-announcement benchmark and the section benchmark hold a const PrintLineCapture for the whole timing loop, so nothing is printed while iterating. I need the core/Print.h include here rather than relying on the bench header pulling it in. The other benchmark files, EngineOnBigMap and the fuzz targets change the same way. A test should pin that the previous stream comes back when the capture is destroyed.